The demo's random number generator (`demo_srand` / `demo_rand`) has no tests. It should be pinned down that every value stays between 0 and `DEMO_RAND_MAX`, that the full range is actually reached, and that the same seed gives the same sequence. Effects rely on that repeatability.

The existing tests here only exercise the memory helpers. Nothing checks `demo_rand`, so a change to its arithmetic could go unnoticed. It could start returning values outside 0..`DEMO_RAND_MAX`, collapse onto a narrow band, or stop being reproducible after `demo_srand`. I'll add a test in this same file. It includes "random.h" plus `<algorithm>` and `<vector>`. Whether the test build already links whatever defines `demo_rand` still needs a look.

The test seeds with 1 and draws 100000 values, tracking min and max. It keeps the first ten. It requires min ≥ 0 and max ≤ `DEMO_RAND_MAX`. To show the whole range is used, it requires max above 32000 and min below 700. These bounds are deliberately loose, so they catch a shrunken range without depending on exact output. I compare the generator against itself rather than hard-coding golden numbers. Reseeding with 1 must reproduce the saved ten values. Seeding with 2 must give a different first value. That last check is weak, but it catches a seed that is ignored.